The logo test's progress-line check runs the program with its stderr on a pseudo-terminal through a helper written privately in this test file. The service, fiscal and terminal commands are being reworked so that irreversible steps ask "Are you sure? [y/N]" when run on a terminal. Those tests need the same kind of run, and they also need to type an answer into the terminal first. Running the program on a terminal should be shared test support that can take typed input, so that every CLI test does it the same way instead of each carrying its own copy.

Right now the logo test defines runOnTerminal locally. It opens a pty with openpty and spawns KESTREL_BIN with posix_spawn, sending stdout to /dev/null and duplicating the slave onto stderr. It then reads the master until the program lets go of the terminal, waits for the child, and returns the text along with the exit status. Because of this the file needs fcntl.h, pty.h, spawn.h, sys/wait.h and an extern declaration of environ. Only ProgressLineOnATerminal uses the helper.

The confirmation prompts for set-serial, set-tax, fiscalize and ram-reset create a second need. The program must see a terminal on stdin as well as on stderr, and the test has to type a reply, such as "y" followed by a newline, before the program reads it. The local helper cannot do this, because stdin is inherited from the test runner and there is no way to supply input. Copying the helper into the service tests and extending it there would leave two pty routines that drift apart. So the helper belongs in the shared CLI test support, next to runCli. I declare it there as clitest::runOnTerminal(program, args, typed, status). The program is a parameter rather than a fixed KESTREL_BIN, so that support code does not depend on a macro that each test defines. The slave becomes both stdin and stderr, and stdout still goes to /dev/null.

In this file I drop the local function and the spawn, pty, fcntl and wait includes along with the environ declaration. unistd.h stays for now and probably still needs a look to see whether anything else here uses it. The call becomes clitest::runOnTerminal(KESTREL_BIN, {"--sim", "logo", logo.path}, "", status). The empty typed string keeps the logo run the same as before, with nothing written to the terminal. The shared implementation should write the typed text only when it is non-empty and must keep reading until EOF or EIO on the master. Since the slave is now stdin, the terminal echoes whatever is typed back into the returned text. Tests that search the output should keep that in mind.

The expectations stay as they are. The status must be 0, and the output must contain "\r54 / 300 (" and "\r300 / 300 (100 %)". These lines pin down that the progress line still appears on a terminal after the move. The service tests will then use the same helper with a typed answer.